When an entry shown in the cash book is corrected in another window, such as the ledger, the cash book still holds its older copy of the row. Registering that untouched row writes the old values back and silently undoes the correction. The book should notice that its unedited row no longer matches the journal and read the entry again instead of overwriting it. Edits the user makes to the row afterwards should register as usual.

Today `Suitoucyou` fills a row from its `Shiwake` in `fillRowFromShiwake` and then keeps it. The registrar finds the row by voucher number and writes it back, so a row read before the ledger changed the entry overwrites the newer entry. The book cannot tell "the user typed this" apart from "this is what I read earlier", so the row has to remember the cells it last showed. I'll have `fillRowFromShiwake` call `markShown()`, and the registrar call it too after writing the row. A row counts as stale only when it has a voucher number, has not been edited since it was shown, its entry can still be found, and a fresh fill of that entry differs in cells or in `kindOfShiwake`. The cell comparison treats an empty text and no value as equal, so that a refill alone does not count as a change. A row the user did edit still wins.

In the registrar, once the transfer-voucher and row lookups pass, a stale row is read again and the registrar returns a new `StaleRow` result before the row's check or any writes. `rereadRow` resets the row, refills it, and moves `startRowWithInvalidZandaka_` back to that row because the amounts may have changed. The header needs both declarations. The test should change the journal entry after the book opens, expect `StaleRow` with the row now showing the corrected account, and then, after typing into the row, expect `Registered`.